The code keeps several hand-written wrappers that own a file descriptor and close it when they go out of scope. There is a private one in the loop-mount source, a nested one inside LoopMount for the held loop device, and another in the loop-mount tests. They overlap but differ in small ways: some can be reset, one can swap, and one defaults to -1. We want a single shared RAII file-descriptor holder used in all of these places, so closing behaviour is defined once and the copies cannot drift apart or pick up their own bugs.

At present the LoopMount implementation has an anonymous-namespace `Fd` class. It takes an int, closes it in the destructor when it is non-negative, and offers only `get()`. Attach uses it for the image and for /dev/loop-control. Next to it, LoopMount has a private nested `Held` class with `fd()`, `reset(int fd = -1)`, and `swap`, defined out of line with `std::swap`. It holds the loop device in `held_` and is also used as a temporary in AttachAgain. The non-Linux branch gives `Held` an empty destructor too. The test file adds a third `Fd` with a default -1 and a `reset()` that takes no argument. This is three shapes for one idea.

I'm moving to one `OpenFd` type that both the header and the tests include. I'm not promoting `Held`, because its name says "the loop device stays bound", which only fits LoopMount. The anonymous `Fd` is too thin: it has no reset or swap, and AttachAgain needs both. So the shared type has to cover all the uses: explicit construction from an int, construction with no argument as empty (-1) for `OpenFd held;` and the `held_` member, `get()`, `reset()` with an optional new descriptor, and `swap`. Copying stays deleted. The comment about the device staying bound moves onto the `held_` member, since it describes that member's role rather than the type.

Changes in this file: drop the local `Fd` and the `Held` definitions along with `<utility>`, which was only there for `std::swap`. Change Attach's signature to take `OpenFd &`, and replace `held.fd()` with `held.get()`. Also remove the stub `Held` destructor in the non-Linux branch, or it will fail to compile. The header has to include the new header. The tests drop their `Fd` and switch to `OpenFd`, including the pipe ends and the devices opened for cleanup. Other users of the old names may exist and still need a look.

Edge cases come from `reset`. It must close the old descriptor before it stores the new one. It must allow -1, because Attach calls `held.reset()` up front and then `reset(open(...))`, and open can fail. Resetting to the same descriptor would close it, but nothing does that. The destructor must skip negative values. A unit test for the shared type should check a few things: it closes on destruction, `reset` closes the previous descriptor, a default-constructed holder closes nothing, and `swap` exchanges ownership so that each descriptor is closed exactly once. The existing kill test for LoopMount should keep passing.